Adding a text the string pool has not seen yet costs more than it should: the text is hashed and probed once in the fast path, and then the slow path hashes and probes it again from scratch. The way slots are looked up is also mixed up with the way new ones are prepared, so the fast path and the setup loop each do it a little differently. The string pool should hash every text once per add, keep its fast path for texts already present, and behave exactly as before: same references, same bytes, duplicates at setup recorded once.

Today `Add`, if the table has any slots, hashes the text and probes it with `FindSlot`. A hit returns the stored ref. A miss goes to the noinline `AddNew`, which calls `SlotFor`. `SlotFor` hashes the same text again and probes again. If the table would then be more than half full (`2 * (strings_ + 1) > slots_.size()`), it calls `MakeRoomForOneMore` and probes a third time. `SetUp` uses `SlotFor` for every text in the existing buffer and records only the ones whose slot comes back empty. So `SlotFor` does two jobs: it finds a slot, and it prepares a new one. Because of that, `Add` cannot reuse its own lookup, and each new text pays for a second hash.

I plan to split those two jobs apart. One helper looks a text up with a hash the caller supplies and returns the occupied slot or null, with the empty-table check folded in. The other returns the empty slot for a text known to be absent: it makes room, probes, and fills in the hash and length. `Add` computes the hash once, tries the lookup, and on a miss hands the text and hash to `AddNew`, which now takes the hash as a parameter. `SetUp` does the same: hash, look up, and on a miss record into a new slot. I could keep `SlotFor` and just give it a hash parameter, but it would still mix the found case and the new case. Neither caller needs that, since each already knows which case it is in.

One detail needs checking. The new-slot path calls `MakeRoomForOneMore` unconditionally, while `SlotFor` guarded that call with the half-full test. I have to confirm, or make sure, that `MakeRoomForOneMore` makes that decision itself and handles an empty table. Otherwise the table would grow on every add. The second probe after growing stays, because a rehash can move where the text belongs.

The declarations in the header change with this: the lookup helper is added, `SlotFor` is replaced, and `AddNew` gains the hash parameter. Tests should pin down several things. The first add into an empty pool. The adds that cross the growth threshold. That re-adding any text returns the same ref as before. That `SetUp` over a buffer with repeated texts keeps the first offset for each text. And that the pool bytes and refs come out unchanged for an existing input.